The digamma function psi is wrong for arguments beyond the largest int. For a negative argument past about 2^31 it reduces badly, and for a large positive argument it drops the 0.5/x term. It should stay accurate to mpmath there, and return 0 only at true poles.

The existing Digamma tests only cover moderate arguments. From the form of psi, I expect the cap on the argument to be tied to the largest int rather than to double precision. A negative argument is probably reduced through an int conversion, so past 2^31 it overflows or is refused. On the positive side, beyond that same cap, the asymptotic branch probably returns log(x) without the -0.5/x correction. That correction is still larger than one ulp at 4.968e9. The fix I intend is to do the fractional reduction in double arithmetic, which stays exact up to 2^52. At or beyond 2^52 every double is a whole number, so those arguments are poles. The -0.5/x term should stay for all large x.

The test should pin down four accuracy cases against mpmath values, all checked with expect_relative. These are 4.968e9, -2378600000.3, -3e15 - 0.5 (a half-integer still representable below 2^52) and 1e300. It should also require exactly 0.0 at the poles -2378600000, -2^52 and -1e300. The last two check the rule that everything from 2^52 on counts as whole.